The as-run log and the verification file give a break's or spot's air time as the moment its picture was read, projected through a clock tied at the session's first timestamp. Send buffering and pacing are not counted, so reported times can be off from when the picture actually left the output. A live input's session reports no first timestamp, so its clock never ties and everything falls back to "now". A break cut short by session end also reports a length it never had. Air times should be the measured moment the picture left the sender, where that is known.

Today the air clock is tied once, at EVENT_FIRST_TIMESTAMP, to start_ms or the wall clock, and event_air_ms projects any pts from that tie as wall_ms + (pts - c->pts) / 90. A following clock re-ties at each EVENT_PROGRESS, but only when c->pts is already set. A live input never delivers a first timestamp, so c->pts stays AV_NOPTS_VALUE, progress events are ignored, and event_air_ms always returns now_ms. Even when the tie works, it gives the time the picture was read, not the time it was sent.

The sender is getting a way to stamp the datagram that carries a given video PES as it leaves. The session asks for marks on break starts, skips and spot starts, then feeds the stamped ones back to the clock. The clock needs a small store of these measurements, and event_air_ms should prefer a measurement over the projection. I keep a fixed ring of EVENT_AIR_MARKS entries, each holding pts reduced through asrun_time (the header describes the stored pts as modulo 2^33) and the wall time. The oldest entry is overwritten first. A ring is enough because the asks come only a few at a time and the sender itself keeps at most UDP_OUT_MARKS open. Lookup is a linear scan on the reduced pts, so a PTS the caller has unwrapped still matches what the sender reports. I also add event_air_measured, which says whether a pts was measured yet. A record written from an estimate can then be corrected later, once the stamp arrives. init clears every slot to AV_NOPTS_VALUE. A lookup should never match an empty slot, because a reduced valid pts is probably never negative, but that is worth a check.

For live inputs, a following clock should tie at its first progress event even with no prior tie. So the progress branch accepts c->follow as an alternative to a set pts. event_air_ms checks the marks before its null and NOPTS guards, and event_air_measured handles a null clock and a missing pts on its own. Separately, in event_asrun, a BREAK_ENDED at session end already drops the pts, since no key frame took the programme back. For the same reason it has no aired length either, so aired goes to ASRUN_NONE. Input loss keeps its aired value as before.

Tests should cover several cases. A marked pts returns its stamp even when the tie would give something else, and an unmarked pts still projects. A pts that differs by a multiple of 2^33 finds the same mark, and the 33rd mark evicts the first. A following clock without a first timestamp ties on progress. A session-end break end carries neither pts nor aired.